The "Batch Operations..." item in the Process menu does nothing today. Users need it to open the batch operations window, with the reference file set to the currently selected entry in the left list. That window's previews and "Apply to All" runs should run through the main window like any other stacking command, and should not overlap a command that is already running.

Right now BuildMenus hands the NewBatchOperations1 action to `later`, so the menu item is a placeholder. The batch window itself is a TFormFactor that the constructor will own. It takes a command-runner callback, so in this file I need two things. The first is a menu handler that shows the window. The second is a method the callback can call to run a batch request. For the handler, I read LeftList().Current(). I only pass its text as the reference file name when the list is not empty and the index lies in [0, Count()). Otherwise I pass an empty QString, so an empty list or no selection does not cause an out-of-range read. Then I show, raise and activate the window, so a second click brings an open window to the front.

For running, I could call RunBatchCommand straight from the window. But previews also let events run and can disable a failing entry, so they touch lists_ and run_ the same way a full run does. Wrapping both in RunExclusive means a batch call made while another command runs is ignored, not run on top of it. After the run, host_->Flush() pushes the repaint through. Tests should check that the window starts with the right reference, and that a preview requested during a busy run is ignored.